The installer's interface for file operations is getting a way to swap two folders in one step. The test double that logs every installer file operation cannot take part in that yet. Tests need it to record that call and, on request, make it fail the way a file system without the support does, so the fallback path can be exercised.

LoggingInstallOps records each Rename, Unlink and Mkdir as a log line and passes the real work to SystemInstallOps. A test can already make renames fail through failRename and renameErrno. The IInstallOps interface now declares a pure virtual Exchange (renameat2 with RENAME_EXCHANGE). The interface comment says it returns -1 with EINVAL or ENOSYS where the file system or the kernel cannot do it. Until LoggingInstallOps overrides it, the test class stays abstract. Apart from that, tests could not see the swap happen or force it to fail.

I will follow the existing pattern. The override logs "exchange a b" and, when exchangeErrno is nonzero, sets errno to that value and returns -1. Otherwise it calls the real SystemInstallOps Exchange. A single errno field fits better than a predicate like failRename, because the installer probably attempts only one folder swap per run. Tests should cover three things: the normal swap shows up in the log, and with exchangeErrno set to EINVAL or ENOSYS the installer falls back, which probably means copying files one by one, and still finishes cleanly.